When a PDF document draws a character that the chosen font's family does not have, there is no way to decide which other family supplies it, and tests cannot control that choice. The machine description should cover this, so output with such characters stays byte-exact in tests.

TPdfEnvironment already gathers everything machine-dependent that tests swap out: the clock, the random source, screen resolution, AnsiCodePage and TrueTypeFamilies. Choosing a family for a character missing from a logical font depends on the machine as well. On the real system that choice is probably fontconfig's. So it belongs here too, and should not be called directly from the drawing code, where tests could not replace it. I am adding a std::function that takes the TLogFont and the char32_t and returns a family String. That matches how TrueTypeFamilies is injected, and it needs LogFont.h included.

An empty result, or an unset function, means no fallback, so callers must handle both. DefaultPdfEnvironment has to fill it from the font layer. The code that lays out text still needs checking so it consults this hook. A test should install a fixed fallback family and pin the exact bytes produced for a character the primary family lacks. It should also check that an empty return leaves output unchanged.